Several test files each carry their own private helper for reading a whole file into memory. In the outline tests it is `ReadText`, which returns a string. Elsewhere it is `ReadFile` or `ReadBytes`, and some return a string while others return `Bytes`. These copies drift apart in name, in return type and in how they read, and each pulls in its own stream headers. I want one shared way for tests to read a fixture as text or as bytes, so that every test loads files the same way and a fix to file reading only has to be made once.

The outline test file defines `ReadText`. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string. Three tests call it: the qpdf listing comparison against `.outline.txt` files, the reset test that loads `nested.pdf` into a `TMemoryStream`, and the corpus test that feeds `corpus_outlines.tsv` into an `istringstream`. The font and glyph test files have near-identical helpers, but they build the result from `istreambuf_iterator`s, and some return `Bytes` directly. The behaviour is the same everywhere. Only the names and the mechanics differ.

Rather than picking one file's helper and copying it around, I'll use the shared test support header `support/temp_dir.h`. Through it, tests read files via `vxtest::ReadFile`, which gives a string, and `vxtest::ReadFileBytes`, which gives `Bytes`. The outline tests only need the string form. The `TMemoryStream` construction already takes the string that `ReadText` returned, so switching to `vxtest::ReadFile` keeps that call as it is, provided the shared version also returns `std::string`. The other test files switch to `ReadFileBytes` wherever they built `Bytes`, and to `ReadFile` for the font data that the PDF builder embeds. Those files then drop the `<fstream>` and `<iterator>` includes they no longer need. One of them still includes `<fstream>`, probably for other use. In the outline file, `std::ifstream` is still used for the corpus existence check and `std::istringstream` for parsing rows, so those includes must stay.

One edge case is a missing file. The old helpers returned an empty result quietly, and the existing `ASSERT_FALSE(program.empty())` checks rely on that. I should confirm the shared helpers behave the same way rather than throwing. No new test is needed: the existing listing, reset and corpus comparisons already cover the change, because they must keep passing with the same file contents read through the shared helper.